Callers that only want a field's value token or its maximum text length must first build a field object, using getField(x)->getLongValue() or getField(x)->getFieldDesc()->getMaxLength(). This is verbose and repeated across the state engines and schedule code. The form copy should answer both questions directly, give the same results as the field does, and reject unknown fields in the same way.

Today FormField::getLongValue reads its slot through the copy. A null slot gives 0, and a text slot is interned in the return's shared pool to get its key. Anything else yields detail::wholeValue. Call sites such as getStrippedText, assignOwnerName, buildScanLine and stateList allocate a FormField only to call that one method, and the width lookups go through the field descriptor. I'll pull the token logic into a file-local valueToken taking the CopyData and slot. FormField::getLongValue then delegates to it, and TaxForm::getLongValue calls it with findSlot. TaxForm::getMaxLength reads traitsAt(requireField(...)).maxLength. Sharing the helper keeps the two paths from drifting, and it is better than copying the intern logic into TaxForm. Both new methods pass "getField" as the context label so that errors stay consistent.

Next I'll convert the callers. fieldText can use isNull(n) in place of the null-field and null-value checks. The test should compare the copy's answers with the field's for an amount, a box, a null field, texts including one of default length, and a date. It should also check that an unknown field throws "has no field" for both methods.